The AVX2 code for the stereo message passing repeats the same small vector idioms in several places. These are the "label > 7" upper-half mask, the truncated label distance, the per-group "lane inside the candidate list" mask, and the two-permute blend that reads a 16-float vector at eight labels. Each kernel writes them out in its own way, some with local constants and some inline. This makes the kernels harder to read and easy to let drift apart. I want each idiom defined once and shared across the kernels, with identical numerical results. An unused float horizontal-min helper should also go.

Today buildFarVector, buildPairTable, the leaf/gather paths in Avx2NodeCandidates and the per-candidate setup each compute the same things by hand. Each builds a mask for labels greater than seven with _mm256_cmpgt_epi32 against a set1 of 7, sometimes through a local `seven` constant and sometimes inline. buildFarVector, buildPairTable and Avx2NodeCandidates also compute min(|labels − label|, kSmoothnessTruncation) with abs/sub/min. buildFarVector and buildPairTable make their own `lane` vector and compare `n - i` or `nB - 8 * k` against it to find lanes inside the list. That mask is exactly what groupInside already produces. buildFarVector and buildPairTable also spell out the permute/permute/blend that pickEntries already wraps. Avx2NodeCandidates has its own private `distances`, which is the truncated distance under another name.

I plan to add an upperLabels helper next to pickEntries that returns the mask already cast to __m256, because every caller casts it. I will also hoist the distance computation into a namespace-level labelDistances. The class-private `distances` then goes away, and both kernel structs use the one function. I prefer a free function in the anonymous namespace over keeping `distances` as a member of Avx2NodeCandidates and calling it from Avx2Moves, because the helper has no class state and the other helpers already live there.

In buildFarVector the inside mask becomes groupInside(*terms.list, i / 8). That matches the old code only if i is always a multiple of eight, which the loop step of 8 from zero guarantees. groupInside compares list.count − 8g against 0..7, and with g = i/8 that is the same n − i test. buildPairTable uses groupInside(*termsB.list, k) and drops the local nB. The `inside` and `upper` arrays change to __m256, so the final and uses `inside[k]` directly. The per-row `low`/`high` loads go away in favour of pickEntries(opposite, …). pickEntries reloads the two halves for each chunk, so with two chunks the loads happen twice per row. They are cheap unaligned loads from the same cache line, and I accept that for clarity, though it is worth a glance at the generated code. The anchor branch of buildFarVector collapses to pickEntries(row, labels, upperLabels(labels)).

The float horizontalMin overload has no remaining caller. Only the double version is used, for `least[il]`. I remove it so it does not sit around unused. I need to make sure no other code in the file calls the float overload. If something did, overload resolution on __m256 would fail at compile time and the build would catch it.

Edge cases are the same as before. A label of exactly 7 still goes to the lower half because the compare is strictly greater. Lanes past the count still come out as kPadding in far vectors and as 0 in the pair table. Padding labels in listGroup are 0, which picks entry 0 harmlessly before masking. The truncation constant comes from kSmoothnessTruncation in one place now, so the comment of 10 on the helper should stay in step with it.

A test should compare the AVX2 kernels against the scalar reference bit for bit. It should cover list counts of 1, 7, 8, 9 and 16, labels on both sides of 7, and near labels that put distances both under and at the truncation. It should check the padding values in the far vector and the zeros in the pair table past the candidate count.